The source of this database-file code reads out of order. The file-local helper that decides whether two names refer to the same file sits at the very top, far from the replacement check that probably uses it. The degrees formatter is tucked at the end, away from the other small members. I want the file arranged so each helper stands beside the code that needs it and related members sit together. Nothing about behaviour or messages should change.

Right now the file opens with an anonymous namespace holding SameFile. It stats both paths through QFile::encodeName and calls them the same file when both stats succeed and st_dev and st_ino match. After it come Open, which only takes a regular file, and MayReplace, with Degrees last. Degrees is only a one-line wrapper that formats SatelliteConversions::DegreesFromPosition through FormatDegrees. Someone reading MayReplace has to scroll back to the top to find what SameFile does. I plan to move Degrees up to sit directly after Open, and move the anonymous namespace down so it sits just before MayReplace. I am not pulling SameFile into a shared header or a utility file. It is file-local and probably has one caller, so that would widen its reach for no gain.

The only ordering constraint is that SameFile must still be declared before MayReplace uses it, and putting it right before MayReplace satisfies that. The sys/stat.h include stays at the top. The function bodies do not change, so behaviour and output stay identical. The existing tests should pass unchanged in what they check. Alongside this, the command-line test table is being tidied in the same spirit. The plain read row now checks only for "read into". The structure-check failure with its problem count and the timeout-bounds row move into their own named rows further down.